In the serial mode, rMQR in its GS1 mode is treated unlike GS1 QR Code. It gets no check-digit warning, and copies don't recompute the check digit of a key that ends the data. Outside GS1, typed control mnemonics aren't read the way the encoder reads them. GS1 rMQR serials should behave exactly like GS1 QR Code.

Today RmqrSerialStartData returns the data (Shift_JIS bytes as UTF-8) with the GS1 flag hard-coded false, so even a GS1 block gets no warning. rMQR offers no copy-data or literal-bytes hook at all. QR Code already marks the check digit with MarkGs1SerialCheckDigit (using '%' as the separator) and copies through Gs1SerialCopy. The clean fix is to move that logic into shared templates over the params type and have both QR Code and rMQR call them. Copying QR's body into the rMQR file would let the two drift apart. The templates test gs1 == 1, where QR used to test gs1 != 0, so QR's behaviour for any gs1 value other than 0 or 1 probably needs a look.

The header gains RmqrSerialCopyData and RmqrSerialLiteralBytes. They probably still need wiring into the symbology table row the way Code 128's serialLiteralBytes is. Outside GS1, the literal bytes come from QrLiteralBytes with the block's lineEndCode; in GS1 mode the result is empty, because element strings are read as typed. Tests should check that a GS1 rMQR start carries the warning, and that a non-GS1 rMQR still converts Shift_JIS to UTF-8 with no warning.